A default build has no support address, so the report-issue window has nowhere to send to and a user's report goes nowhere. When there is no address, the window should offer "Save Report…" and write the report to a file the user picks. It should then confirm with "Saved — attach the file wherever you report problems." A successful report should also clear the message box. If the user closes the window and opens it again before a success closes it, the new showing must stay open. Reports then always reach someone, and the window never vanishes from under the user.

The window always posts its payload through the sender, and the existing test only covers the path where a local server answers. Once the default base address is empty, the sender can only report the request as unreachable. So I want the window to ask the sender whether it has an endpoint. If it has none, the primary button reads "Save Report…", the note explains where the file is for, and the payload already built for sending is written to a chosen path. Reusing that payload means the saved file matches exactly what would have been posted. With the logs box unticked there is no "logs" key, and the test pins that down byte for byte.

The file dialog cannot run in a test, so the window's services gain a path chooser the test can override. That way the test reads the written file back and checks the status text. After a success the window closes itself on a delay. That delay can fire after the user has closed the window and presented it again, and then it would hide the fresh showing. I plan to count showings in `present` and let the delayed close act only when the count still matches. The test closes and re-presents the window straight after the save succeeds. It then waits up to 1600 ms and expects the window to stay visible. This assumes the pending close is due inside that window, which I still need to confirm against the actual delay.

The successful send should probably clear the message, so the next showing doesn't offer last report's text again. I add that assertion right after the send log line. The test also collects the push-button texts and checks for "Save Report…". It saves a screenshot of the save mode as well, so the changed wording gets reviewed.